The agent-change window test only selects clients through the programmatic call, never the way a user does it. That leaves it unproven that picking rows in the clients grid with a click and a Ctrl+click gives the expected selected clients. The test should cover mouse selection so this user path cannot break silently.

Today, after `SetToAgent(9)`, the test goes straight to `w.SelectClients({10, 12})` and checks `SelectedClients()`. That shows the selection round-trips through the API. It does not show that a user clicking rows in the `dbgKlienti` grid ends up with the same result. I want to drive the real widget: look up the `widgets::DbGrid` child, take `visualRect` of column 0 for a row, and send `QTest::mouseClick` to the viewport at the cell centre. A plain click on row 0 and then a Ctrl+click on row 1 should extend the selection. Afterwards `SelectedClients()` must equal {10, 12}. That pins down both the row-to-client-id mapping and multi-select through the mouse.

I keep the existing `SelectClients` call and its check, so the later `Mainit()` path runs as before. In the same spirit, the search-field helper in the shared fixture probably should set focus with `Qt::MouseFocusReason`, so that typing is simulated the way a user does it.